When a 3D scene script sets a particle system's parameters more than once (for example an early PARTICLEPARAMS with a modest rate and a later one whose rate gets capped), the "capped" message comes back on every frame after the later time. This happens because each frame replays both commands and the effect treats the switch between texts as new. Scrubbing back and forth in time brings it back again. A capped rate should be reported only the first time that text is applied. The parameters in force must still be right on every frame, including after jumping backwards.

Today SceneEffect::Reset calls scene_.ResetPlayback, which gives the particle systems their defaults again, and the script then replays every command up to the current time. For PARTICLEPARAMS the effect keeps one entry per upper-cased name holding the last text applied. It passes an "again" flag to scene::SetParticleParams when the new text equals that stored one, and that flag keeps the capped-rate message quiet. With a single text per system this works. With two texts for the same system it breaks. On a frame past the second command's time, the replay applies the first text (stored entry is the second, so not "again") and then the second (stored entry is now the first, so not "again" either). The capped message for the second text is therefore raised on every frame. A jump back in time and forward again does the same.

The flag is answering the wrong question. "Same as the previous apply" is not "seen before". I want two separate facts. The first is whether this name's text has already been applied during the current replay, so I can return early rather than apply it twice. The second is whether this name-and-text pair has ever been applied since the load, which is what decides whether the capped message is new. For the first, I count Resets in a replay_ counter and store it with each applied entry. For the second, I keep a list of "NAME text" keys. Unload must clear that list along with particle_params_ and reported_, or a reloaded scene would stay silent. I prefer this to clearing particle_params_ in Reset. That would lose the memory the message decision needs. It would also not fix the alternating-text case.

The existing test only uses one text and only checks size and disc. It also resets the runtime message window on every frame. That means it cannot tell whether a message was suppressed by the effect or by the sink's own repeat filtering. I replace it with a test that pins the real scenario. The scene holds one triangle named "@Particle01". A first PARTICLEPARAMS at time 0 sets size 2, rate 50 and disc 4. A second, after SYNCTIME 5 and named "@particle01", sets size 7 and rate 20000 and gives no disc. The mixed case checks that names still match case-insensitively.

The frames run at times 1, 2, 6, 7, 1, 6, so the test covers staying before the second command, crossing it, staying past it, jumping back and jumping forward again. Each frame checks size, rate and disc. Disc is expected to stay 4 after the second command, because that command carries no disc and the first one is applied earlier in the same replay. That relies on a shorter text leaving the unspecified values as they are, which I should confirm in SetParticleParams. Rate 20000 is expected to come back unchanged, presumably because the cap is only reported, not applied to the stored value. That also needs checking.

For the message count, I clear the messages before the loop. Before each frame I advance the test clock by 6.0, which the test treats as past the sink's repeat window, so any repeat the effect lets through actually shows up. Then I count messages containing "capped" and expect exactly one. That single count is the core of the bug: it fails with today's code and passes once the seen-list decides.

The internal header include moves down with a note saying why a test reaches into scene/ at all, since the particle parameters are only visible there. The new test goes in its own anonymous namespace block after SwitchesAndBadCommands. That changes nothing about visibility, and the fixture is still in scope.